The WEF board simulator cannot make the IO board misbehave for a single alarm input's relation read (0xEB) or relation write (0xEA). Tests of the relation page need to hit one input, once, with an error return code, a truncated INFO, or a line fault such as silence or a bad checksum. Every other input should keep answering exactly as the model does.

Today handle() locks the mutex, finds the board at the request address, builds the Answer with answer(), and then applies the general hooks: refusals per cid2, cuts per address, and answering instead by another board. None of these can tell one alarm input from another. So a test cannot fail the relation read of input 5 while inputs 0..4 succeed. I want a one-shot table keyed by cid2 and input. Each entry holds an optional return code, an optional cut length and an optional TildeSim fault. The input is the first INFO byte minus one, so the public API takes 0..12 the way the page indexes inputs.

I apply the case right after answer() and before the silent check. That way a replaced rtn, an empty INFO, and the truncation all flow through the existing reply path. It runs inside the mutex already held by handle(), so the helper must not lock again. Only the public setter locks. Each entry is erased when it is used, so the case fires once. A line fault goes to line_.misbehave and shapes this very reply. Tests should pin four things: the case fires once, other inputs are untouched, requests with empty INFO or another cid2 are ignored, and a cut never lengthens the INFO.